The export code keeps two parallel lists of the export kinds (ZAKUP, SPRZEDAZ, STAN_MAG, DOK_SPRZED, PAYBACK, CENY_C, CENY_P) and copies them by hand. Adding a kind means editing several places, and a missed one is silently never exported. The kinds should be defined once.

Right now ExportKinds repeats every bool of ExportSelection and adds only_not_exported, which sits in the middle of the list, between PAYBACK and CENY_C. RunExport copies each selection field into a fresh ExportKinds one at a time. The test builds ExportKinds positionally as {true, true, true, true, true, false, false, true}, which only works if the reader knows the sixth slot is only_not_exported. Any new kind has to be added to both structs and to the copy, or it is quietly dropped.

I'll make ExportKinds derive from ExportSelection and keep only only_not_exported as its own field. The header then needs to include export/export_selection.h. Since it stays an aggregate, RunExport can build kinds{selection}: the base is initialised from the selection and only_not_exported keeps its default of false, as the old copy left it. I'll make kinds const, so I still need to check that nothing later in RunExport assigns to it. The test should build its kinds from ExportSelection::Default() rather than a bare bool list, and it should still confirm that the selected kinds come out in order.